The pattern clipboard's public interface exposes a bitmap-to-image helper that nothing outside the clipboard code needs to call. This widens the class surface for no reason. The helper should become a private detail of the clipboard code, and the outward behaviour should stay the same: black ink on white.

Today PatternClipboard declares a static ToImage in its header, next to FromImage. It turns a PatternBitmap into a one-bit QImage, with white at index 0 and black at index 1. It fills the image with 0 and then sets index 1 for each ink pixel. Its only remaining use is probably inside this file, where the bitmap is put on the clipboard. I want to check that the tests and other callers no longer reach it. Around the same time, other members are being trimmed too, such as PatternBitmap::AnyInk and the canvas accessors.

I'll move ToImage into an anonymous namespace inside zanli, above FromImage, so that later uses in the file still resolve. I'll move its "black for ink, white for clear pixels" comment there too and drop the declaration from the header. The conversion logic stays exactly the same. FromImage stays public, because pasting images from other programs still goes through it. A test should keep checking that copying a bitmap and pasting it back round-trips the same pixels.